Under the Qt front end, a form's list views (TListView) and tree views (TTreeView) do not show up as working controls. A report-style list should show its column headers and one row per item: the caption first, then the sub-items, with CP936 text displayed correctly. A tree should show its nodes under their parents. A click on a row or node should select it through the model, the way `choose` does. A double click on a tree node should open or close it. Ported programs depend on these views, so they have to work when driven by mouse and be testable.

The Qt front end already has a view class per control family, such as the status bar view, and each is built on TControlView. It has none for the list and tree controls declared in comctrls_views.h. Because of that, a form that places a TListView or TTreeView gets no usable rows or nodes, and mouse input cannot reach Selected or Expanded. I want one view for each, and each should mirror its model. Both will use a QTreeWidget. In a list, each item becomes a top-level row with no root decoration, and the column headers come from Columns(). In a tree, the nodes nest as child items.

The important decision is where selection comes from. I could let QTreeWidget handle its own selection and read the result back, but then the widget and the model could disagree. Instead I will take over MousePress, find the index under the point with indexAt, and Deliver a call to view->SetSelected(item) on the model. I will also take over MouseRelease so Qt does not act a second time. SyncContent then rebuilds the rows from the model and sets each row's isSelected from item->Selected(). The model stays the single source of truth. This matches how the other views route input, and it means the check on the widget must be made after Settle(), once the rebuild has run. The tree view follows the same pattern: a press selects the node, and a double click toggles the node's expansion through the node itself, not through Qt's built-in expand-on-double-click.

A few edge cases. There may be no columns, so the column count is at least 1. A row can have more sub-items than there are columns, so extra sub-items are dropped. The header should be hidden unless the view is vsReport, ShowColumnHeaders is on, and at least one header exists. A press on empty space, or on an index past Items().Count(), selects nothing. A right button press goes to the base handling. All text passes through Shown so CP936 is converted. The platform file also needs QTreeWidget, QHeaderView and the comctrls_views header included, and the factory probably needs to map these classes to the new views; I still need to check that.

The test should cover one case of each. It places a report list with two CP936 columns and two items, and a tree with a root and one child. It then asserts the top-level row count, the sub-item text in column 1, and the header text. Clicking the second row should make list->Selected() equal Items().Item(1) and should leave that row selected in the widget. For the tree, it checks the child's text and that the root starts collapsed. A click on the root should select it. A double click should then set root->Expanded() and show the item expanded in Qt. The widget checks made after a click look up the widget again with WidgetAs, because the sync may have rebuilt it.